Aborting a transfer from the manual "File Transfer" window makes the borrowed connection log in again and return to its folder. Also, when the session goes back to its job, the queue item's status is not recorded in the queue list. Aborting should not trigger a fresh login, and the status the session returns with should appear in the queue before the job reads it.

Today `handBack` and `abortTransfer` stop a running transfer with `requestStop(net::StopByItem)`. After every command that runs on a held session, `runThread` calls `recoverFromStop`. If the session was stopped and nothing forces an end, that function sends the `LoggingInAgain` notice, reconnects to the lease's site and changes back to `m_directory`. If that fails, it reports `ConnectionLost` and gives the session back as failed. Separately, `giveBack` passes the status only to `lease->giveBack(status)`, so the queue never learns the status. I will stop the transfer with `stopTransfer` instead. I will drop `recoverFromStop`, `m_directory`, the `LoggingInAgain` notice and its case in the controller's `onNotice`. The recovery path for a cut-short command then stays as the destructor comment describes: the item fails, and the job logs in afresh.

For the status, `ManualSession` takes an optional `core::QueueList` pointer. `ManualConnectionController` takes a reference and passes its address on, and `CManFtpView` hands over the queue it already holds. `giveBack` writes the status with `setStatus(lease->itemId(), ...)` before `lease->giveBack`, because after that call the job may use or close the session. A null queue must still work. Tests should check three things: the queue shows the given status by the time the lease is given back, an abort causes no reconnect, and a session built without a queue gives back normally.